The order screen can open a table, edit its lines and move it, but it has no way to merge one table's order into another (并台) or split an order off into a new one (拆单). Staff need both when parties join or separate. Each merge and split should leave a record of what happened, when, and by whom, and orders must never end up sharing a number.

Today `newOrderNumber` sits in this file's anonymous namespace and only `openTable` uses it. It builds a number from the clock and checks the orders table for it. Because numbers have one-second resolution, it retries up to `kTries` (200) times with a 10 ms sleep until the clock reaches a second nobody holds. It returns nothing if the orders cannot be read. Splitting an order also needs a fresh number, and that number has to obey the same rule. So I move this helper into its own ordering unit, order_number, rather than copy it into the split code and risk the two copies drifting apart. Once it leaves, this file no longer needs `<chrono>` or `<thread>`. The helper's behaviour should stay exactly as it is: same retry bound, same sleep, and the same empty result on a failed read.

Merge and split each get their own unit and a bind call in `bindOrderScreen`, placed after `bindOrderEditing` and `bindTableMoves`. For now the split binding is an empty stub, so split wiring comes in a later step. The schema gains tables for merged orders and lines and for split orders, ready for those records. Tests should pin down that opening two tables within one second still yields distinct numbers. They should also check that a failed read still stops the opening, and that binding the order screen still wires the open button.